The action bench reports only the median and 99th-percentile time of each user action. When another process takes the processor mid-repetition, the timing is inflated and nothing says so. Each action's report should also say how many repetitions were preempted, so a missed target caused by machine load can be told apart from a slow program.

Right now ActionBench::measure returns a bare Samples of microseconds per repetition, and run prints the median and p99 and checks the p99 target. A repetition during which the kernel switched us out involuntarily still counts as our own cost, so a busy machine quietly inflates the tail. I can detect that by reading the involuntary context-switch count from getrusage just before timer.start() and right after timer.nsecsElapsed() is read, and marking the repetition preempted if the count changed. I read it outside the timed span so the check costs nothing in the figure.

I could drop preempted repetitions, but that hides the fact and changes what the median means. Counting them and reporting the count keeps the samples intact. measure therefore returns a small Timings struct holding the Samples and a preempted count, with warm-ups excluded just as they are from the samples. Samples becomes a member, so the header includes samples.h instead of forward-declaring the class. run reports the count as action.<name>.preempted. A test should show that an uncontended run reports zero or few preemptions, and that the count never exceeds the number of repetitions.